Finalizing a relvanta is tested only against small hand-built fixtures. Nothing checks it against the bundled demo database, which is what users actually open. That leaves a real case unverified: relvanta 2 on the wholesale group spans two price lists, one of which is missing some articles, and some articles have no competitor prices. I want a test that loads the demo data, finalizes relvanta 2 on that group, and confirms that every written price is the article's lowest stored competitor price above zero, in exactly the lists that carry the article. The counts it reports must match.

The existing tests in this fixture build their own small databases and check paths such as a failed read that abandons the run without writing anything. They show that `FinalizarRelvanta` handles its branches, but not that it gets a realistic group right. The demo database holds exactly that kind of case: relvanta 2 is open, and the wholesale group covers lists 0003 and 0004, where 0003 lacks every tenth article. I also expect at least one article there with no competitor prices. I want a test that exercises all of this at once.

I first have to free the fixture's default data with `LiberarDatos`, then build a `BaseDePrueba` from the demo SQL script and connect it under the name "demo". To get the group entry the way the real code does, I read the header row whose IdLista is '||||' from V_MA_PRECIOSCAB. I build the entry with `EntradaListaPrecios::Armar` and `Leer`, and assert its group code is MAYORISTA. If it isn't, the demo has changed and the rest of the test means nothing.

I work out the expected values independently from V_MV_RELVANTA instead of hard-coding numbers, which would break whenever the demo data moves. For each article of relvanta 2, I take the smallest of Relvanta1–3 that is non-empty and above zero, computed with `Moneda`. Using Moneda rather than doubles keeps the comparison exact. Articles without such a price are counted as unpriced, and I assert there is at least one so that branch is really covered. Article codes may carry padding, so I trim them before using them as map keys; `std::optional` needs its include.

After finalizing, I check the whole `ResultadoFinalizar`. The run must succeed, and the lists must be exactly 0003 then 0004. `ArticulosSinPrecio` must equal my unpriced count, and `ArticulosEscritos` must equal the number of priced articles. `PreciosInsertados` must be zero, because the demo rows already exist and only updates should happen. No rows of relvanta 2 may remain unfinalized.

Then I read back V_MA_PRECIOS for IdRelvanta 2. Every row must have TIPOLISTA 'V', belong to 0003 or 0004, and name an article I expected. Its Precio3 must equal that article's minimum, and I use `SCOPED_TRACE` so a failure names the article. I count rows per list. 0004 must hold every priced article. 0003 must hold those whose numeric code isn't a multiple of ten. That check relies on article codes parsing as integers in the demo, which I believe they do. I also assert 0003 has fewer rows than 0004. Together the two counts must equal `PreciosActualizados`.

One edge to keep in mind: an empty relvanta cell must be skipped, not read as zero. A zero must be excluded by the strict greater-than test, not treated as the minimum. Both rules are stated explicitly in the expectation code. I'd rather the test fail loudly when the demo data shifts than pass silently, which is why the structural facts about the demo are assertions and not assumptions. I don't need to change anything outside this test file, unless `RV_SOURCE_DIR` isn't already defined for the test target, which I should check.